The verify code is the only place that knows how to show compared grid cells as differing (red bold) and how to compare every grid pair of a verify kind. The window itself cannot repaint a pair's differences when its grids change, and nothing can compare a kind's grids without running a whole verify, which also records a result for the all-run executor. I want the window to be able to repaint a compared pair on its own. I also want a kind's grid comparison to be callable by itself. The way cells look, including restoring their own colours when a mark is cleared, must not change.

Today this file holds two private helpers. PaintCell turns one cell red and bold when it differs. It creates an item only when there is something to mark. When the mark is taken away, it resets font and foreground only on a cell that currently shows red bold, so grids that colour their own cells keep those colours. PaintRows walks every row of a grid. It reads the compare column's mark, treating a missing item as 0, skips the compare column, and calls PaintCell with CellDiffers on the cell's text and the twin's text at the same row and column, using empty text where an item is missing. CompareGridPair and ClearVerifyMarks both call PaintRows twice, once for each direction of the centre/controller pair. PaintCarTimer calls PaintCell directly.

The trouble is that all of this is file-local. The window owns the grids and their delegates, and it probably needs to repaint differences at other times too, for example after it refills a grid. It has no way to do that without copying the helpers. The same goes for the loop in RunVerify's default branch that compares every pair of a kind. It sits inside the function that also calls MarkAllExecutorResult, so another caller can't get just the comparison.

I'll move the single-cell painter into TransferGridPaint as PaintDifferenceCell and keep its body exactly as it is. That file already holds the grid painting pieces such as DifferenceMarkRect and the delegates, and the car-timer painting here can call it from there. I won't move the row walk as a free function next to it. Instead I'll give the window a PaintDifferences method that takes the pair and the compare column. The window knows its grids by name, so the repaint belongs to it. Both CompareGridPair and ClearVerifyMarks then make one call rather than two. That method still has to be written on the window side. It must paint both directions and keep the current rules: the compare column is skipped, a missing mark counts as 0, and a missing twin cell compares as empty text.

For the comparison, I'll pull the loop out into CompareKindGrids(w, kind), which walks VerifyKindSpec(kind).Grids. RunVerify's default branch then just calls it. The expression order has to stay as ok = CompareGridPair(w, pair) && ok. Putting ok first would stop at the first mismatch, leaving later pairs unmarked and unpainted, and the comment says kinds of two pairs compare both, always. A kind with no grids gives true, the same as the old loop starting from ok = true. One thing still needs a check: the old loop used spec.Grids, so spec has to be the same VerifyKindSpec(kind) that CompareKindGrids looks up.

Other things need to change with this. The new include of TransferGridPaint.h goes in here. CompareKindGrids needs a declaration in the verify header if other code is going to call it. The window header needs PaintDifferences declared. I'll also search for any remaining calls to the old PaintCell or PaintRows names.

A test should pin down a few behaviours. First, a two-pair kind where the first pair differs still paints and marks the second pair, and returns false overall. Second, clearing verify marks turns differing cells back to a normal font and foreground while a cell with its own foreground colour keeps it. Third, a matching cell with no item gets no item created. Fourth, the car-timer grids still paint from column 2 using the r * 16 + col - 2 index into chk. Last, RunVerify for the default kinds reports the same result as before.